The FTP session supports connecting through SOCKS4, SOCKS4a, SOCKS5 and HTTP CONNECT proxies, but no test confirms that traffic really goes through the proxy. That includes the data connections, which are easy to open directly by mistake. The test helpers can start FTP and SFTP servers but have nothing that acts as a proxy. I want a local proxy fixture that tests can start, whose port they can read, and whose log records each tunnel by proxy type and target. With it, a test can check uploads for every proxy type and confirm that Relay is refused.

The test-support code starts helper servers as Python child processes. The FtpTestServer constructor builds its argument list, sets up stderr, starts kPython, and then waits up to 15 seconds at a time for stdout to contain a newline. It matches "PORT (\d+)" against that output and stores the port, leaving it at 0 on failure. FtpTestServer::log() reads a log file in its temporary work directory and splits it into non-empty lines. Both pieces are written inline inside FtpTestServer.

A proxy fixture needs exactly the same two behaviours: launch a script that announces its port on stdout, and read a line-per-event log file. Copying that code a second time would leave two start-and-parse loops to keep in sync. So I'm moving them into two helpers in the anonymous namespace. startPrinter takes a QProcess and an argument list and returns the parsed port or 0. logLines takes a file path and returns its non-empty lines. FtpTestServer then just assigns m_port from startPrinter and has log() call logLines. Its channel mode and stderr file are still set before the call, so it behaves as before.

ProxyTestServer holds a QTemporaryDir, a QProcess and a port. It starts proxy_server.py from GW_PUBLISH_TEST_DIR with --log pointing into the work directory, and its log() uses logLines. Its destructor kills the process and waits up to 5 seconds for it to finish, so a stuck proxy cannot hang teardown. The proxy script itself still has to be written. It must speak SOCKS4, SOCKS4a, SOCKS5 and HTTP CONNECT, print the PORT line, and append a "kind host:port" line per tunnel. The header needs the class declaration as well. If the script fails to start, port() stays 0, which the test checks before doing anything.

The test runs one upload per proxy type through the same proxy instance. For each type it counts only the log entries added during that run, expects at least two tunnels (control plus a data connection), and expects each entry to begin with the expected kind. It also checks that the uploaded bytes match. Finally, it pins down that a Relay proxy makes the connect report ProxyNotSupported with the text "Relay proxies are not supported."